When only part of the window is redrawn, the frame still runs all its drawing code. Every text is handed to the renderer even when it lies wholly outside the clipped part, where the renderer just clips it away. On the software renderer this wastes time on every partial redraw. Text that cannot show through the current clip should be skipped. Text that can show, even just its overhang, must still draw exactly as before.

Today `draw_prepared` sets the colour on a prepared `TTF_Text` and calls `TTF_DrawRendererText` unconditionally. `Fonts` keeps the text engine but not the renderer it was made for. `init` passes its parameter straight to `TTF_CreateRendererTextEngine` and forgets it, so the drawing helpers cannot ask the renderer about its clip. The painter's geometry and rect fills are getting the same kind of early-out against its clip stack. Text goes through the font code, not the painter, so it needs its own check.

I will store the renderer in `Fonts` when `init` creates the engine and clear it in `shutdown`. The parameter becomes `target` so it doesn't shadow the member, and the header declaration gets the same rename. I'll add a helper that runs before drawing. If there is no renderer, clipping is off, or the clip rect or text size can't be read, it answers "draw": when in doubt, draw. Otherwise it tests the text's box at (x, y) against the clip rect. Ink can reach outside the box, through an italic overhang or a tall accent, so the box grows by half the text height on every side before the test. I read the clip from the renderer rather than the painter's stack, because text draws straight to the renderer.

The margin is a guess that ink stays within half a line of the box. Glyphs that reach farther could be lost at the edge of a part. A test should pin down four cases: text wholly outside the clip is not drawn, text touching the clip only within the margin is drawn, text with clipping off is always drawn, and drawing before `init` or after `shutdown` still works.